The model test for the whole index still checks the work-file sort against the model's own sort, line for line and console for console, including run files, merges and order checks. The model sort is now meant only to give whole lines in `compare_text` order, with an empty output when the input is missing, so that check no longer describes anything we want to keep. Meanwhile the whole-index comparison only ever prepares one to five pages. A large comparison is indexed in parts and leaves many more pages, and the model should be held to the same output there too.

Today the model test file does two things. `WholeIndexLeavesTheSameFilesAndConsole` prepares a folder through `Prepare`, which adds `txt_in`, `htm_in` and between one and five generated pages under `htm_wrk`, runs both the real index and the model, and compares files and console. `SortGivesTheProceduresLines` feeds random short lines, an empty input, a long odd-line-ending input and a missing input through both `sort_file` and `model_sort_file`, and expects identical output and transcripts.

The model sort is being narrowed: its header will describe only whole lines sorted by `compare_text`, with the procedure's run files and merges leaving nothing a run keeps, and a missing input giving empty output. Once it no longer imitates the runs of selection sort, the fixed merge width and the end-of-run messages, a transcript comparison with `sort_file` is the wrong contract. The line-reading comment elsewhere drops `sort_file` too, so that procedure is probably leaving the run's path; whether it goes away entirely still needs a look. Either way the sort test, its helpers `Joined`, `RandomLines` and `Sorted`, and the includes of `model/model_sort.h` and `run/work_file_sort.h` go. The sort stays covered indirectly, because the whole-index comparison exercises whatever sorting both sides do.

What the whole-index test lacks is the shape a large comparison leaves. The comparison page now writes `compare.htm` straight into `htm_wrk` and, when parts are written, moves it out to the text work folder rather than copying it from the run's folder. So the index then sees the part pages instead of one page, which means many more pages than `Prepare` ever makes. I'll keep the random one-to-five case and, for every seed divisible by ten, prepare twelve pages instead. I won't add a separate test, because the existing loop over seeds already compares every file and the console.

One edge case: on those seeds the page count no longer draws from the generator, so the page contents for them shift relative to before. That is harmless, since both sides see the same folder. The test should pin down that with twelve pages, where the index may run past one page into later index files, the model and the real index still leave the same files and the same console.